When someone tries to close the window during a flash run, the close is quietly deferred and the window just stays up. That looks like a lost close. The caption should say right away that the window will close once programming ends. It should keep saying so on every update until the run finishes.

Today Form_QueryUnload only sets close_deferred_ and returns false while flash_busy_ is set. ShowCaption builds the caption from whatever status it is given and knows nothing about a pending close. Nothing tells the user their close was registered. I want ShowCaption to append the closing-after-run text whenever close_deferred_ and flash_busy_ are both true. For that it has to remember the last status in last_status_, so that Form_QueryUnload can redraw at once with the current status. The caller may pass a view of last_status_ itself, so I copy it into a string before reassigning. An empty status gets the suffix without its leading join.

Command3_Click calls finishFlashOperation after the final caption. That ordering would put the waiting notice on "Flash Complete", or miss the close. Moving it to right after programFlash returns means the outcome caption comes out clean.

The test should check two things. The caption right after the refused unload contains "closing when programming has ended". At least one later "Msg = Flash …%" tick also carries the suffix. The final caption should still be plain "Flash Complete".